The saturating double-to-int truncation is written out twice: once for array comparison results and once for integer data reads. The two copies use different boundary constants. I want a single shared definition so both paths always agree and cannot drift apart.

Here, qvl_array_compare_result returns 0 for NaN. It saturates at INT32_MAX for values at or above 2147483647.0 and at INT32_MIN for values at or below -2147483648.0, and otherwise casts, which truncates toward zero. The data reader's private truncate_to_int does the same job with thresholds of 2147483648.0 and -2147483649.0. The values lying between the two sets of bounds cast to the same extreme anyway, so results match today. Still, two hand-written guards against undefined casts invite a future edit to only one of them.

I'll put the function in the maths module next to qvl_math_ceil and qvl_math_mod_int, with a header comment stating the contract. The data reader then calls it. I'll keep qvl_array_compare_result as a one-line wrapper, because the element-type-dependent array code probably calls it by that name. This file no longer needs <cmath>. Tests should pin down NaN giving 0, both extremes and just past them, infinities, and fractions such as -1.5 giving -1.